Decoders can only hand their rows to a sink of 8-bit samples, so a format that could give 16-bit rows has no way to offer them. The decoder interface should let a caller say which kinds of rows it accepts. The giflib-based decoder must keep working under the new interface and must fail cleanly when 8-bit rows are not accepted.

Today GiflibDecoder::DecodeRows takes a RowSink& directly. It checks that the decoder is at the rows step, moves to done, builds the palette from the frame's colour map or the screen's, and writes 8-bit rows into that sink. The shared PictureDecoder interface is moving to a RowTarget, which may carry an 8-bit sink. The libpng, GIF and JPEG decoders and the test DecodedPicture all switch to it together, so this override has to follow or it stops compiling.

Giflib gives palette indices, and palette colours are bytes, so there are no 16-bit rows to offer. If the target has no eight_bit() sink, the call returns false. It does this after the step has already become done, which matches how the other decoders behave, so a second call also fails. Otherwise it takes that sink and runs the existing body unchanged. I do not widen the output, which keeps the decoder's results byte for byte the same. A test should check that decoding into an 8-bit target gives the same rows as before, and that a target with no 8-bit sink makes DecodeRows return false.